When a Logo process hands a piece of work to the interface thread and waits for it, a stop request does not free it. If the process is told to stop before the interface has picked that work up, it keeps waiting until the interface gets to it. When the interface thread is busy, for example while the window is closing or the run is winding down, the stopped process hangs on, and shutdown can stall. A stopped process should give up a hand-over that has not been taken yet, end at once, and report no error.

Primitives that need the interface run their work through `runProtected`, which probably queues a task on the UI thread and blocks the process until that task has run. The other places where a process waits seem to go through the shared wait machinery in process_waits, under `waitMutex()`, and they react to `signalStop`. This hand-over wait does not seem to. So a stop that arrives while the task is still in the UI queue does nothing until the UI thread drains that queue. If the UI thread is itself waiting for processes to end, the two wait on each other.

I would rather have the process-side wait watch for the stop, like the other waits do, than make the UI thread poll the process or give the hand-over a timeout. A timeout would only turn the hang into a delay. Checking on the UI side does not help while that thread is busy, which is exactly the case here. One edge case needs a look: the abandoned task may still run later on the UI thread. It must then do nothing harmful with state the finished process no longer owns, and the process must end cleanly, with nothing sent to the error sink.

The test needs a process that is certainly stuck in a hand-over while the interface is certainly busy. I register a literal primitive, `handover`, on the main object that just calls `runProtected` with an empty body, and start a process running it. I hold the UI thread with a posted task that spins until `pendingTasks()` is non-zero, which means the hand-over is queued. That task then signals stop and waits, bounded by a 5000 ms limit, for the process to end. The test checks that the end happened while the interface was still busy. Reading `ended()` has to take `waitMutex()`. The headless platform is started if it is not running yet.